The demo outcrops' names contain Ä, but the source literals are UTF-8 while the program and its files work in Windows-1252. The names therefore carry different bytes from the ones the program stores and compares, and may fail to match. They should use the program's single-byte encoding.

Today kOutcrops pairs an ASCII file name (HALL1.LAD, HALL2.LAD, HALL3.LAD) with an outcrop name such as "HÄLL1". Because the source is UTF-8, Ä becomes two bytes, so the name is six bytes instead of the five the program probably expects, with 0xC4 for Ä. Any comparison against names the program writes or reads, and any fixed-width field the name is copied into, would then be off. The file names are pure ASCII and stay as they are. The VÄG1.VL mention is only in a comment.

Other files are being converted with the project's Cp1252Literal header and its _cp suffix, so I'll use it here too rather than hand-writing "\xC4" escapes, which are hard to read and easy to get wrong next to hex-like letters. I still need to confirm that the literal's result type fits DemoOutcrop's name member in a constant array initializer. I also need to check this file for other non-ASCII literals that are used in code. A test should pin that the stored name is five bytes with 0xC4 in second place and matches the name the program reports for each outcrop.